Two transport bugs show up when a play has to seek before it starts. This happens when playback resumes after an edit, when play is pressed with a selection, and with a located play. If the user stops, or an edit begins, before that seek completes, playback starts anyway once the seek lands. Separately, if the user clicks a word elsewhere while such a seek is still pending, the transcript highlight jumps back to the old word. A stop should win over a pending play. A later click should keep its word highlighted, and playback should begin from there.

Today `playPauseToggleScrollToGrid` and `playScrollToGrid` seek first and, in the completion, unconditionally highlight the seek target and then go on to play. The `finish` lambda in `locateMediaFileToMilliseconds` likewise calls `playPauseToggleScrollToGrid` whenever `shouldPlay` is set. The `bool` passed to the completion is ignored. So a `stopPlayback` that arrives between the seek and its completion gets undone. A seek overtaken by a later seek still highlights the stale time, even though the later seek (a clicked word) has already moved the player and the highlight.

The fix is to count stops with a counter bumped in `stopPlayback`, captured by each pending completion. The completion plays only if the count has not changed. A counter fits better than a single "cancelled" flag because no later play has to clear it, so the next play is never held back by an old stop. For the highlight, I'll honour the `finished` flag. The completion highlights only if the seek finished, or if the player is still at that time (the overtaking seek went to the same place), or if there's no media item, in which case the transcript should just follow the user. Overtaken seeks still go on to play, so playback starts from wherever the overtaking seek put the player.

The fake player in the tests must report an overtaken seek as unfinished, meaning any seek that is not the last one issued when its completion runs. The tests should cover each of the three play paths followed by a stop and assert the player stays paused, and that a following play still plays. They should also cover a resume overtaken by a click at 3400 to assert that word 4 stays current, the player sits at 3400, and it plays.